The test suites each build the same scaffolding by hand: a temporary directory, a config store inside it, a Settings over that store, and in the service tests an HTTP client, a loopback server and the services. Each copy differs a little. Some tests build Settings with only a store and no key store, so which key store they reach is left implicit and could be the real keyring. I want one shared, per-test setup that always isolates both the config and the keys, so that tests stay short and do not depend on the machine they run on.

In the settings test, init() creates a fresh QTemporaryDir, checks that it is valid and opens a UserDefaults on its path. Most tests then build `Settings settings(*m_store)` with that single argument. The data-service test already passes a MemoryKeyStore as a second argument. The news test, the band-pointer test and the keychain-unavailable test each repeat their own mix of directory, store, settings, client and server. The one-argument form in the settings tests is the part that worries me. Its comment says "no keyring in this test", but which key store Settings uses when none is given still needs a look, and it is probably the system one. In keysNeverEnterTheRecord that would mean setWeatherKey writes to a real keyring.

I plan two fixtures. SettingsFixture owns the temporary dir, a UserDefaults rooted at dir.path(), a key store that defaults to memory, and a Settings built over both. A test that wants the system keyring passes KeyStore::system() itself, as the keychain-unavailable test will. ServiceFixture adds the HttpClient, the LoopbackHttpServer and the data and news services on top. I prefer this to a base test class because the tests need different lifetimes. TestSettings and the news and data tests rebuild state in init(). The band-pointer test holds one instance for the whole run and binds references such as m_dir and m_server to its members.

In TestSettings I hold the fixture in a unique_ptr, recreate it in init(), and build each Settings as `Settings(m_fixture->store, m_fixture->keys)` instead of using the fixture's own instance. Most tests seed the store before they construct Settings, and loading is exactly what they check, so the object has to come after the seed. The fixture's own Settings exists alongside it. That is only fine if constructing Settings writes nothing and the fixture never changes it. firstStartWritesNothing already pins the first of these, because it needs the fixture's directory to stay empty.

Several edge cases follow from the directory layout. The store must sit directly at dir.path(), not in a subdirectory. Both loadingLeavesTheFileUntouched and the empty-directory checks read dir.filePath(Settings::key) and dir.path() and expect only the record there. The memory key store must leave no files in the directory. The old init() ran QVERIFY on the directory's validity, so the fixture has to keep an equivalent check, since a test macro cannot fail from inside a constructor. Destruction order also matters: settings before store and keys, and services before the client and server. In the news test the service under test stays outside the fixture and is reset first in cleanup(), so a test can end it mid-run.

Everything else in TestSettings stays the same. The assertions, the handWritten record, withMember and theSharedInstanceUsesTheStandardStore keep their current form; only m_store and m_dir accesses turn into m_fixture->store and m_fixture->dir. The QTemporaryDir include goes away, and the stockKey comment now speaks of an empty key store instead of a missing keyring. The other suites lose their hand-built members in favour of plain pointers or references into the fixture. Their settings calls, such as setVariant, setTimeoutScale and the key setters, are kept as they are.

The tests should pin down a few things. A first start still leaves the fixture's directory empty. Loading a stored record still leaves its inode unchanged. Keys set through Settings still never appear in the record. The keychain-unavailable suite, now built with the system key store, still writes no key anywhere on disk. All of these should hold no matter what keyring the machine running the tests has.